When the window changes size, text on screen keeps the layout it had before the resize. It should be laid out again for the new back-buffer size, as everything else in the resize path already is. Also, the default, G-buffer and deferred shaders are created differently from every other shader in render-target setup, and they should be created the same way. While this file is being edited, its long lines should be wrapped to the project's formatter column limit so that formatting checks pass and later edits give small, clean diffs.

Today SDx::OnSize releases size-dependent resources. Its last visible block releases m_outputDeclaration and m_outputQuad, and then it returns. Nothing in it refreshes text items. The engine now has layers that hold text items, and their placement probably depends on m_backBufferWidth, m_backBufferHeight and the m_scaleX and m_scaleY values that a resize changes. So after a resize, text would stay where the old size put it. The text refresh belongs at the very end of OnSize, after the device-side work is done, so that the texts see the final sizes.

I want to put the call unconditionally at the end rather than inside the branch that releases the output declaration and quad. Text layout depends on the new size, not on whether those interfaces existed. I still need to look at the start of OnSize: any early return there (for example when the engine isn't created) would skip the refresh. I also need to confirm that the refresh is harmless when no layers or texts exist yet. The old OnMessage hook that routed WM_SIZE to OnSize is going away in the engine's other source, so I should also check what now calls OnSize.

In CreateRenderTargets, a chain of compiled(...) checks builds every shader. Fog, down-sample and both blurs call Create with a second argument of true. The default, G-buffer and deferred shaders call Create with the type alone, so they fall back to whatever the default is. I can't find a reason for those three to differ, and the mix looks accidental. Passing true for all of them makes the chain uniform, so every shader is created the same way. I would rather be explicit here than change the default parameter, because changing the default would silently affect any other caller of Create.

The rest of the file is line wrapping. Several lines run past the column limit: the shader-model caps lambda, the IDirect3D9 creation check, the CheckDepthStencilMatch call, the CreateTargetTexture and CreateQuad signatures, the CreateVertexBuffer and CreateVertexDeclaration calls, the single-target loop, and the GetBackBuffer test in ReleaseRenderTargets. I'm wrapping these the way the formatter would. The lambda becomes a multi-line body, and long conditions and argument lists break where the formatter breaks them. None of this changes behaviour. The short-circuit order of the conditions, the failure messages such as "Cannot create IDirect3D9" and "Shader Model v3.0 not supported", and the argument order all stay as they are.

Beyond this file, the engine's header has to declare the text-refresh method if it doesn't already. The benchmark source is being wrapped to the same limit alongside this.

A test should resize the engine and check that a text item's laid-out position or size follows the new back-buffer dimensions. It should also call OnSize before any layers exist to make sure nothing crashes. For the shaders, forcing the D3DCALL_CREATE_EFFECT seam to fail for the default, G-buffer and deferred shaders in turn should still make CreateRenderTargets fail. A normal run should create all shaders successfully, which shows the added argument didn't break their creation. The existing seam tests for device creation, depth-format matching and render-target creation should pass unchanged, which confirms the wrapping changed nothing.